`problem import --replace` only works together with `--id N`. That makes a simple round trip clumsy. I export a problem, edit its folder, and then want to put it back over the same problem. Today I have to remember its number and type it, and with several folders I have to keep them in order. The exported folder already records which problem it came from. Without `--id`, `--replace` should overwrite the problem each folder records, keeping its submissions and counters. It should refuse clearly when a folder records no number, when two folders record the same one, or when the recorded problem does not exist. The help text should say this.

Today `store` numbers the prepared problems from `options.firstId` when it is given, otherwise after the largest id in use. With `--replace` it overwrites rows at those numbers. A folder's own idea of which problem it is never reaches `store`. `prepare` copies title, limits, origin and test count from the `ImportedProblem` into a `PreparedProblem`, but nothing else. Probably the problem.ini reader now exposes the number that `problem export` writes as `recordedId`. I carry it through by adding a `recordedId` field to `PreparedProblem` and filling it in `prepare`.

The need is a new branch. When `options.replace` is set and `options.firstId` is empty, each problem targets its own recorded id rather than a running counter. I could fold this into the existing numbering loop by choosing the id per problem. But the rules differ enough that a separate `replaceRecorded` function inside the same `WriteTransaction` is clearer. Every target must already exist, no problem is ever inserted, and duplicates must be rejected. It keeps the all-or-nothing promise the help text makes: any refusal returns false before commit, so nothing is stored. With an explicit `--id`, the recorded number is ignored and the old path runs unchanged.

The edge cases are where the refusals come from. A problem with `recordedId <= 0`, such as an ICPC package, an FPS item or a hand-made folder, cannot say what it replaces. I refuse, name its origin and point at `--id N`. Two inputs recording the same number would silently let the later one win. I track origins in a `QHash<int, QString>` and name both in the error. A recorded number that no longer exists is refused instead of quietly creating it, and the message suggests importing without `--replace` or giving `--id`. I check existence with `table.exists` and then call `table.update`. The update keeps submissions and counters, since it only rewrites content columns. The insert/update paths in the problem table now note a change row as well, so this should get that for free.

The recorded number has to be bounded the same way everywhere. Rather than keep a private `maxProblemId` here that might drift from the one the problem.ini reader enforces, I take `ProblemIni::maxProblemId` from problemini.h. That way a recorded id the reader accepts is one this command accepts too.

Besides the code, the command description and the `--replace` option text need updating. They should say that without `--id` it replaces the problem whose number an exported folder records, which `problem export` writes into problem.ini. Export must really write that key, and the ini reader must parse it into `recordedId`. I still need to confirm both where they live.

Tests should pin down a few things. Exporting a problem, editing the folder and importing it with `--replace` and no `--id` must overwrite that same problem, keep its submission and accepted counters, and note a change. A data-driven refusal test should cover four cases: a folder with no recorded number, two folders recording the same number, a recorded number that does not exist, and a folder with a number mixed with one without. Each case should fail with its message and leave the database untouched.